The Ogg save benchmark, and several of the other benchmark and test-helper sources next to it, have lines that run past the project's formatting width. Examples are the declaration of the three working paths, the EncodeVorbisTone call, each SetBytesProcessed call, the PEAK RSS printf, and the AlternateRounds and RunWithRatios calls in main. A format check therefore flags these files, and they read differently from the rest of the code base. Please bring them in line with the project's formatter style. Nothing about what the benchmarks do, measure or report may change.

The benchmark builds a large Ogg file and a short one in a temp folder. It times our save against cp and TagLib, checks the peak resident memory of a save, and then removes the folder. All of that works. The problem is layout. Several statements sit on one long line. The kLarge/kShort/kWork declaration, the EncodeVorbisTone call inside WriteLongOgg, and the SetBytesProcessed expression at the end of Ours, TagLibSave and Cp all run too wide. So do the multi-line printf in MemoryCheck, whose continuation lines are aligned under the opening parenthesis and end up too long, and the single-line AlternateRounds call and the RunWithRatios call in main. These were probably written before the formatter was run over this folder, or without it.

I want the formatter to produce the layout rather than wrapping lines by hand. The result should match what a format check expects, so the next run is a no-op. That means accepting its choices even where they look a little odd. A long call breaks right after the opening parenthesis and indents the arguments one level. The braced list passed to AlternateRounds gets one entry per line. A printf whose format string cannot fit after the parenthesis moves the whole argument block to the next line.

The repeated `state.iterations() * std::filesystem::file_size(kLarge)` in three benchmarks invites a small helper. That would also shorten the lines. I am leaving it alone. This pass should be pure whitespace, easy to review, and impossible to mistake for a behaviour change. Any tidy-up of the benchmark bodies can come separately if it is still wanted.

There are points where a reflow could quietly change something, so I check each one. The printf format string is adjacent literals concatenated by the compiler. As long as each literal keeps its exact text, the printed PEAK RSS line stays byte for byte the same. The ratio entries given to RunWithRatios must keep their names, the metric "bytes_per_second", the 0.1 and 1.5 thresholds and the "MB/s" unit, because the pass/fail status depends on them. The benchmark names given to AlternateRounds must still match the ones RunWithRatios compares. The argument order to EncodeVorbisTone, with seconds, 44100, 2, 0.9f and the two comments, has to survive the wrap untouched.

The same pass belongs on the sibling sources that share this style drift: the MP3/MD5 checksum benchmark, the Vorbis encoding helpers with EncodeSamples, SubmitVorbisPacket, MuxVorbisStream and MakeOggSample, and the save benchmark with CopyFile, WriteBytes, WriteMp3, SaveLoop and the one-line Mp3TagGrows and Wma wrappers. In those files the formatter also splits a long comment across two lines and aligns a comment initializer list into columns. Both changes are cosmetic. I should glance at the wrapped comment so it still reads sensibly. I still need to check whether any other benchmark or test file in the tree has the same overruns, so the check passes across the whole tree and not just these files.

No new test is needed, since behaviour must not move. Verification comes down to three things. The formatter in check mode should report nothing for these files. The benchmarks should compile with no new warnings. A run should print the same benchmark names, the same ratio comparisons and the same PEAK RSS message format as before, with the exit status still the OR of the ratio checks and the memory check.